The numeric window's Properties dialog does not behave like an ordinary property sheet. Its Interval and Events pages are bolted onto the sheet from outside and shuffled into place when it first appears, and the tests only work by reaching into the sheet's internal tab widget and button box. The pages should be real pages of the sheet, opened, shown and confirmed through the sheet itself. The tests should drive the dialog the way a person does, and still check the page titles, the range and event settings, and OK versus Cancel. Then the tests stop depending on how the sheet lays out its widgets.

Today the test helper RunProperties waits for the properties dialog, finds the COXAxisPage and COEventPage inside it, then looks up a QDialogButtonBox and clicks its Ok or Cancel button depending on what the script returns. The tab test does the same kind of thing: it finds a QTabWidget in the sheet, reads each tab's text, and switches pages with setCurrentWidget. Both assume that the sheet is built from those two Qt widgets. That only held because of the extra machinery behind the pages. A CPropertyPageBase initialised the pages on demand, and a SheetHook moved the added pages behind the sheet's own tabs and saved them before OK.

I am removing that machinery. The interval and events pages now derive straight from CPropertyPage, and the columns page becomes a CPropertyPage too instead of a bare QWidget. So the tests should talk to the sheet only through its own interface. I cast the dialog to CPropertySheet and list the pages with GetPageCount and GetPage. Each page's title comes from its windowTitle, which the CPropertyPage constructor sets to "Interval", "Events" or "Columns". Pages are switched with SetActivePage, and OK or Cancel is pressed by fetching the button with GetDlgItem(platform::IDOK) or platform::IDCANCEL and clicking it as a QPushButton. With that, the QDialogButtonBox and QTabWidget includes are no longer needed in the test file.

One behaviour changes with the hook gone. Nothing calls EnsureInitialised on every page when the sheet first appears, so a page is probably only initialised when the sheet activates it. Filling fields on a page that has never been shown could then write into controls that OnInitDialog later overwrites, or skip the data exchange altogether. That is why RunProperties now activates the range page before handing it to the script, the way a person sees the first page before editing it. The tab test already switches to the events page before unticking kUser, so it keeps working. Any other script that changes the events page without first activating it still needs a look. Whether the sheet saves pages that were never shown when OK is pressed also needs checking.

I am keeping the checks on real behaviour, not on widget types. The tab titles should be read through the sheet's page list so their order is pinned down. The sequence names must still be offered on the range page. The by-number range, the averaging count, and the ignored averaging time must survive pressing OK. Unticking the user events must take effect, and Cancel must leave the interval untouched. The counter that reports how many sheets were shown should stay at one per run.

The screenshots taken of the range and events pages should still be grabbed after each page is made active, so the saved images show the page that was just worked.